The catalogue tool (teklifo-katalog) only works on a Data.mdb file. Shops that keep their catalogue on a PostgreSQL server cannot initialise it, fill it, import into it or export from it. They also have no way to move a whole catalogue between a file and the server. Every command should be able to run against a server given as a libpq connection string. There should also be a whole-catalogue copy in either direction that never leaves the target half-written.

Today every command reaches the catalogue through `openCatalogue(path)`, which opens the file with the program's database password. Building a catalogue goes through `buildCatalogue`, which writes a temporary file and moves it into place. Neither has any notion of a server. Because every command already funnels through `openCatalogue` and `requireTable`, the least invasive route is a process-wide server setting. I declare `useServer(conninfo)` in the header, and while a setting is present `openCatalogue` returns `Connection::openServer`. I also make `openCatalogue` and `requireTable` public so the copy code and the tests can use them. I don't thread a connection string through every command.

Building still has to split, because a temp-file-and-rename has no meaning on a server. There, one transaction either creates or fills all nineteen tables or leaves nothing behind. Empty tables that already exist are kept. Tables holding models are dropped only with overwrite. So I turn the demo count into a generic fill callback, which lets the demo build and the copy share both paths.

`copyCatalogue` takes a direction and the overwrite flag, runs in a single transaction on the target, and carries NULL prices across. It returns the number of models copied.

Tests should pin down several things. Init on a server gives 57 id/parca/fiyat columns, nineteen tables with three each. Demo counts land in the tables, and a second demo without overwrite is refused. Copies in both directions preserve NULL prices.